The e2e harness that launches drelk under test does its own fork, sets up the child's environment and stdout/stderr redirection by hand, and then execs, all inline in the drelk_child constructor. Other test fixtures that spawn processes probably need the same kind of setup, and keeping a private copy of it here makes the behaviour hard to share and easy to let drift. The launch should go through the common test-support child-process facility, with the same environment, the same log file and the same argument list as today, so drelk starts exactly as it did before.

Right now the drelk_child constructor marks the process as a child subreaper and then forks. In the child it reopens stdout in append mode on home/drelk.log, and only if that works does it dup stdout onto fd 2. It then sets HOME, the four XDG directories under home, MESA_SHADER_CACHE_DISABLE, and DRELK_TEST_SOCKET_DIR, unsets DRELK_DESKTOP_VARIANT, applies the caller's env pairs last so they can override anything, builds argv from DRELK_PATH plus args, and calls execv, falling back to _exit(127). The parent keeps the pid in pid_. This is boilerplate that belongs in shared support code, not in one fixture.

I'm switching to the helpers in tests/support/child_process.h: a child_env builder for the set and unset calls, a child_streams value carrying stdout_append and stderr_to_stdout, and spawn_child taking the argv as strings. I'm not adding a small local wrapper, because that would still leave each fixture with its own copy. Order matters. The fixed variables and the unset go in first, then the loop over env, so caller values still win. I'm assuming child_env applies its operations in insertion order, and I need to check that in the header. I also need to confirm spawn_child keeps the current failure behaviour: if the log can't be opened, the child should carry on with the inherited stdout and stderr rather than abort, and an exec failure should still come out as exit status 127 in pid_'s wait status, since teardown code probably depends on that.

prctl stays in the parent before the spawn, so the reparenting of orphaned helpers still works. A test should check that drelk.log receives both stdout and stderr output in append mode, that env overrides win over the fixed variables, that DRELK_DESKTOP_VARIANT is absent in the child, and that a bad executable path is reported as a child exit of 127.